When the source has an alpha channel and the chosen encoder cannot store alpha, the tool refuses the job. It does this even when every pixel is fully opaque, for example a GIF that FFmpeg decodes with alpha, or an RGBA PNG with no transparency. Such inputs should encode normally, with a note that the unused alpha is left out. The job should be refused only when a picture really has transparent pixels, and the error should point to --alpha drop as well as to the formats that can keep alpha.

Right now PlanOutput ranks the candidate formats by whether the source has alpha. It then throws as soon as the top format lacks alpha, unless request.drop_alpha is set. That check runs at planning time and only knows the pixel format, not the pixels, so an alpha channel that is opaque everywhere blocks the output. It also ranks with source_alpha even when the user asked to drop alpha, so alpha formats can come first for no reason.

My fix splits the outcome in the plan. I add OutputPlan::alpha with the values None, Kept, Dropped and DroppedWhileOpaque. PlanOutput ranks and partitions by keep_alpha, which is source_alpha && !drop_alpha, and no longer throws. The real refusal moves into VideoEncoder::Convert, the only place that sees the alpha plane. It checks alpha only when the plan did not ask for a drop and the converter has no alpha. Any sample other than 65535 then throws an error that names --alpha drop and the formats that keep transparency. I could have scanned the input ahead of time, but a clip may turn transparent only partway through. Failing on the first transparent frame is simpler and honest, and the DroppedWhileOpaque name records that condition. Still-picture output probably needs the same check, and the note for DroppedWhileOpaque belongs wherever the output notes are printed. Both still need a look.

The tests should pin down several cases. An opaque GIF and an opaque RGBA PNG should encode to a non-alpha format with a note. A PNG with one clear pixel should be refused and write nothing. A clip whose third frame alone has alpha 254 should be refused. With --alpha drop, all of these should succeed.